When a sync pass fails partway through the local-move journal, callers only get back a plain string. Whether the failure was a cancellation, a state that needs manual recovery, or an ordinary I/O problem must be guessed from the message text. The engine already sniffs a text prefix to spot a feed reset. Errors from the journal, from hashing during moves and scans, and from progress checkpoints should carry their kind as well as their message. Callers can then react reliably, for example by not treating a user cancel as a recovery case, without matching on wording.

Today the journal code in this file works in `std::expected<..., std::string>`. `recovery` wraps `recovery_required_text(reason)` into a bare `Text`. `verify` flattens a failed `api::hash_file` into `hash.error().text()`. `place_copy` and the verification loop in `run_local_move_journal` copy the string straight through. So a hash interrupted by `engine.cancel_flag` leaves `verify` as the same kind of string as a content mismatch. Anything above has to pattern-match text to tell them apart. The engine's change-feed reader already does that with a reset prefix, and that is fragile.

I want the error type to be `SyncError`, which holds a kind alongside the message. `recovery` should build a recovery-required error, still using `recovery_required_text` for the wording so messages stay the same. API failures from hashing should go through `sync_error_from_api` so a cancelled or reset API error keeps its meaning. `verify` and `place_copy` then return `SyncError`, and the journal runner passes those errors up unchanged instead of rewrapping them as text. I could keep strings and add a prefix convention the way the feed reader did. But that repeats the fragility I am removing, and there the feed code is switching to `page.error().kind()` anyway.

I am not converting everything at once. `stage_all`, `finish_row` and the `fail` lambda inside `place_copy` still produce plain text. That only works if a string error converts into `SyncError`, probably as a generic kind, and I need to confirm that conversion exists and picks the right default. `JournalResult` must carry `SyncError` too, so `run_batch` can forward `outcome.error()` directly. The same holds for the other callers: `hash_sources`, `run_batch`, `apply_local_moves`, `checkpoint` (which should report cancellation as the cancelled kind), `read_change_feed` and the local-tree scan with `hash_listed_file`. The engine header needs the error header included.

For tests, I want to pin down a few behaviours. Setting the cancel flag while `verify` is hashing should surface a cancelled kind, not a generic one. Each recovery condition, such as the copy being a symlink, an unreadable place, or changed content, should yield the recovery-required kind with the same text as before. A failing `place_copy` rename should keep its formatted message. `checkpoint` with the flag set should return the cancelled kind carrying `kCancelledText`. A reset from the change feed should still clear `sync_anchor` and be reported with its reset kind rather than as plain text.